The CLI commands each decide for themselves whether a file is a map, a bundle or an object file. Some use isMap, some isMapArchive, and some lower-case the extension and compare it to ".w3o". Every command should classify input files the same way, so that diff, dump, merge, merge3 and normalize can never disagree about what a given path is.

In the diff command, runDiff decides whether to compare skin files separately by calling isMap from map/mapsupport.h on both positional paths. Most other commands call isMap or isMapArchive from map/mapcommands.h. A few of them check for a bundle by lower-casing the extension by hand and comparing it to ".w3o". These checks overlap but are not the same test, so the commands can disagree on a path. I am moving every command to one classifier, formOf returning a MainForm, with isMapForm for the map cases. I am not keeping isMap, because the point is a single classification that all commands share.

In this file the change is small. I swap the include for document/mainform.h and compute `maps` as isMapForm(formOf(...)) for both arguments. That affects loadObjectInput, which now calls the same classifier. I should check that isMapForm accepts every form that isMap accepted, for example map folders as well as archives. A test should pin down that diffing two maps still compares their skins separately. It should also check that diffing a map against a .w3o bundle still glues the skin in, as normalize would write it.